When the "graphs only" setting is on, opening a file should just load its records for the parameter graphs. The main window's table or log view should not be rebuilt. Today the open path ignores the setting and goes through the usual per-kind handling, and the Graphs menu gives no way to reach the dependency or parameter graphs windows. Wanted: with graphs only set, every file is read and shown in the parameter graphs window. A graph file is read as a graph file, and any other file (log, XML, CSV) is read as a text log with used-parameter selection done for every profile. The grid stays as it was.

Right now openLog switches on the log kind. XML goes through XML1Click, CSV uses its own columns, and text logs and graph files are read and then laid out in the grid. state.graphsOnly is never consulted on that path, so a user who only wants graphs still gets a rebuilt view. The CSV and XML routes also read in their own ways, which the parameter graphs window is probably not built to consume. So I'll branch early: once takeFile() has set openFileName, with graphs only set I route a GraphFile to readGraphFile and everything else to FindAddr, selectUsedParameters and readTextLog. Then I return before the switch, with a new outcome.graphsOnly flag set. I prefer this over adding a graphsOnly check inside each case, because the whole point is that the case-specific reading and layout must not run at all. selectUsedParameters runs even for profiles that normally skip it, such as the "Hyndai" code.

The caller needs to react too. TForm1::OpenDLGClick should, when the outcome is graphsOnly, put the opened file's name on the parameter graphs window, open that window, and return before the built and view handling. For a graph file it should keep the main caption. The Graphs menu gets entries for the dependency and parameter graphs windows. main() creates them, and TForm1 keeps pointers set through a setter. If the parameter graphs window ends the program, endProgram is called. The parameter graphs message should also use pathText for the file name.

The tests should cover .log, .xml and .CSV with graphs only set. Each should report graphsOnly and supported, read four records, and use "_UsesTblPids.ini" as the definition file. The grid cell must stay untouched and viewMode must stay Log. A small .rtd file should give "_tmp.ini", one record, a requestInterval of 100, and an empty grid.